The editor's embedded page and the "openUrl" action do not share the maker's home address. The page shows whatever is in the embedded HTML, while the button opens the build's configured address. A build set to another address would show one link and open a different one. The page should show the same address the button opens, taken from the build setting.

Right now pageResource hands back the embedded index_html bytes unchanged for "", "/" and "/index.html". handleOpenUrl calls openInBrowser on TAVRIN_HOME_URL directly. Nothing connects the two, so the link the page shows can drift from the one it opens. I want a single homeUrl() that returns the build's setting and is used by both paths. The page should get that address written into it when it is served. I prefer this to baking the address into the HTML at build time, because a test can then pass a different address through an optional pageResource parameter, defaulting to homeUrl().

withHomeUrl finds the "tavrin-home-url" meta element and replaces its content value. It acts only when no "</head>" comes before the element and its closing quote exists; otherwise it returns the page unchanged. The value has to be HTML-escaped (&, quotes, <, >) so an odd address cannot break the attribute. Tests should cover the path-serving test against the rewritten page, escaping cases, the empty address, and pages whose element is missing or lies outside the head. They should also check that openUrl opens exactly the address the served page shows.